The stock-count comparison window (TfrmCheckStoreDiffer) cannot be opened by its class name through the window registry, although the other stock documents (purchase return, adjustment, inventory check, stock count) can. Menus or scripts that open windows by class name therefore cannot reach it. It should open by name like the others, and opening it twice should bring the existing window to the front instead of creating a second copy.

RegisterStockWindows registers TfrmPurBack, TfrmAdjust, TfrmCheckInv and TfrmCheckStore through RegisterBill, but not the comparison window. Today the only way to reach TfrmCheckStoreDiffer is TfrmCheckStore::acCalcExecute. That calls ShowMdiChild with a QPointer held in an anonymous namespace in the stock-docs source, so nothing outside that file can reuse the single instance. I'll move that pointer into a function-local static inside a new ShowCheckStoreDiffer, declared next to the differ class. acCalcExecute then calls it, and a registry entry calls it too. That way both paths share one window. The alternative is a second registration with its own pointer, which would allow two comparison windows. I'll wrap the registry lambda in RunGuarded, which probably matches how RegisterBill handles errors. acCalcExecute keeps its right-34 check and its SetCheckStore call.

The test should install a QMdiArea through SetMdiArea and register the stock windows. Then, for each of the five class names, it calls OpenWindow twice and checks three things: both calls succeed, the sub-window count grows by exactly one per name, and the newest sub-window's widget reports the requested class name from metaObject. At the end it closes all sub-windows and resets the area to nullptr, so that later tests do not see stale state.